A path longer than the host's 260-character limit is mishandled by our path helpers. Its parts come back empty, and a join cuts it short, so an export into a deep folder can quietly write to another place, such as a file in the working folder. Helpers like GetFileName, GetFileTitle, GetFileExtension, RemoveFileExtension and GetDirectory should return the full, correct parts of any path, whatever its length. Writing to an over-long path should then fail at the write, naming the path.

Right now PathParts gives _splitpath_s four fixed buffers of _MAX_PATH each. When the path does not fit, the runtime fails and every part stays empty. That is what the old comment says. Callers then build a short, wrong path out of the empty parts, for example a bare title in the working folder. MakePath has a similar problem: _makepath writes into a _MAX_PATH buffer, so a longer result is cut off. I could reject long paths in the helpers, but then every caller would need to check for an error. I'd rather split correctly and let the actual file write fail where the path gets used and named. So PathParts gets one vector holding four regions. Each region is the larger of _MAX_PATH and the path length plus one, so no part can overflow. drive, dir, title and ext become pointers into those regions, and the same size goes to _splitpath_s.

For joining, the split parts already carry the colon, the separators and the leading dot. If the joined string has length _MAX_PATH or more, I return the plain concatenation. Shorter joins still go through _makepath as before. A null part counts as empty. The test should use a directory of over 300 characters and check file name, title, the extension of a multi-dot name, RemoveFileExtension and GetDirectory against the full, uncut strings.